When an agent dies, its ragdoll takes no account of the blow that killed it. The body just slumps under gravity whatever hit it and wherever. A rider who dies in the saddle also falls against a horse body that stays frozen where the horse was at the moment of death, even after the horse moves on or is gone. The body should be pushed, and turned, by the killing blow at the point struck, for the first physics step only. A rider's body should fall against its horse where the horse is now.

Today create_agent_ragdoll fills a ragdoll_source with the skeleton, size factor, velocity, mount data and, for a linked agent, that agent's bone 0 in the world. It computes that bone inside the linked branch. The agent already carries death_bone, death_position and death_impulse, but none of them reach the physics side. So the blow is lost, and every body falls the same way. In update_agent_ragdoll the linked capsule is never touched after creation, which is why a rider falls against a stale horse.

On the agent side I copy the three death fields into the source and let the ragdoll builder decide which body takes the push. The source's contract gives that decision to the builder: the struck bone's body, or its nearest ancestor's if the bone has no body, pushed once and turned about its joint. I also move the "bone 0 in world" computation into a small local helper. I need it twice, once at creation and again each update to refresh the horse capsule. A second inline copy would drift. In update_agent_ragdoll, once the lock is held and only when linked_body is not no_body, I look up linked_agent through the mission. If the horse still exists with an entity, I pass its current bone 0, height factor and velocity to follow_linked_agent. Otherwise I pass a null frame, factor 1 and zero speed, so the physics side can deal with the horse being gone. A negative linked_agent index counts as gone.

Edge cases for the blow: no blow (death_bone -1), a zero impulse (no push and no turn), and a struck bone without its own body. Tests should pin mass times (push plus gravity) as force on the first step. The torque should be the lever arm from the joint to the struck point crossed with the push. The second step should be gravity alone. For the rider, a test should show the capsule following the horse's current frame and speed until the horse is removed.